When an update runs in all-or-nothing mode, every replaced file's new version has to sit beside the installed file until the whole run is committed, so it needs far more free space than a normal run. The scan's free-space check should reflect that. If it asks only for the default amount, an all-or-nothing update can start, fill the disk partway through, and fail. The scan should report that there is not enough space before any work begins, while the default mode keeps its smaller requirement.

In the default mode, new versions are committed in batches. The scan therefore only needs room for one batch, which is the largest file plus 4 MiB, added to whatever brand-new files get installed. In all-or-nothing mode nothing is committed until the end. All the replacement versions exist at the same moment, so the requirement has to be the sum of every replaced file's new size plus the new files. I need to check how scanInstalledFiles works out its need today. Probably it ignores DISPLAY_ALL_OR_NOTHING, and if so it asks for the batch figure in both modes.

I am keeping the two calculations separate rather than making both modes use the all-at-once sum. Raising the bar everywhere would turn away default-mode updates that can actually finish. Lowering it would let all-or-nothing runs start that cannot finish. The existing rule that free space must exceed the need, not just equal it, still applies in both modes, so the exact boundary values matter.

The test uses five installed files whose new versions are 2 MiB each and one new 1 MiB file. By the reckoning above, the default need is 7 168 KiB and the all-or-nothing need is 11 264 KiB. Clusters are 8 sectors of 512 bytes, which is 4 KiB each. That gives these cases:

- 1792 free clusters in the default mode is exactly the need, so it reports SCAN_NO_SPACE.
- 1793 clusters in the default mode is enough.
- 1793 clusters in all-or-nothing mode is not enough.
- 2816 clusters in all-or-nothing mode is exactly the need, so it fails.
- 2817 clusters in all-or-nothing mode passes.

The test resets displayFlags at the end so the flag does not leak into the tests that follow.